The test helpers define their own TempDir and SocketPeer, while the support directory already provides a SocketPeer of the same name. Two classes with one name clash and drift apart. Tests should use one shared SocketPeer and TempDir that together cover what both versions offer.

Right now this helper file has its own TempDir and SocketPeer. TempDir runs mkdtemp on "/tmp/krtest-XXXXXX", falls back to "/tmp", and removes the tree on destruction unless the path is "/tmp". SocketPeer listens through SocketListen with a backlog of 4 and waits with LineWait. Its Accept closes the previous client first, and it exposes listening() and client(). The support SocketPeer polls listenFd_ and already has Send and Drain. It lacks listening() and client(), and its Accept does not close the earlier client.

I'll keep the support class because it is the richer one. I'll add listening() and client() to it, call CloseClient at the top of its Accept, and update the Accept comment to match. Then I'll delete both local classes and have this header include support/socket_peer.h and support/temp_dir.h, so existing callers compile unchanged. TempDir in support probably behaves like the local one, but the "/tmp" fallback and the rule against removing it still need checking.

Tests should pin three things. A second Accept closes the first client. listening() is false when the listener cannot be created. Accept still closes the old client even when there is no listener and it returns false.